The lane column path repeats per-column work that is the same for every column, or that most pixels don't need. Every row's plane y is recomputed in each column. Each pixel is put through pixel mapping even without inversion or sphere. The full colour rules run even for uncaught orbits. This should get faster, with identical output.

Today LaneColumn::planePoints builds its own y_ vector for every column. For each row it computes (row - sizy/2) * step + yce, then checks the float fault flags before walking the rows one by one. Those y values do not depend on the column. So I'll compute them once in the ColumnPlan constructor, only when lanes exist, and store them as rowY. I'll clear the flags around the loop and record in rowYFaulted whether computing them raised a fault. A column then takes the slow row-by-row search if either rowYFaulted is set or its own x computation faults. The constructor must clamp a negative sizy to zero when resizing. It also has to leave the flags clear afterwards, because column code expects a clean state.

Alongside this, LaneColumn calls MapPixelUnchecked only when inversion or sphere is on; otherwise px and py are just the column and row. It also takes a shortcut for orbits that hit no trap or image and have no rule after the orbit: they get only the base colour. For that I'll factor the interior-or-escape choice out of ColourRules into UncaughtColour, so both paths share it. Tests should check that output matches the previous behaviour, including for a view whose row y values overflow.